The reader has no way to keep its window above other windows or to make it see-through, so reading over other work is awkward. It also remembers only the single last book and line, so returning to an earlier book means finding the file and the place again. Users want a stay-on-top switch, an adjustable opacity, and a remembered list of recently read books, each with the line that was on view. All of these should survive restarts, and opacity must stay visible enough to find the window.

The settings header declares each stored value as a constexpr Setting built by flag, text, number and so on. Today it has Last File and Last Line for where the reader was, plus colours, timer and position. I'll add a StayOnTop flag and an Opacity number in "Settings". Opacity is a percent defaulting to 100 and bounded 30..100, because below 30 the strip would be hard to find on the desktop. For recent books I want a "Recent Files" section holding File1..File20 and Line1..Line20, newest first. Twenty constexpr pairs would be noisy, so I'll declare kRecentBooks and two functions, RecentFile(n) and RecentLine(n), for n from 1 to kRecentBooks. Behind them sits a static table whose key strings live for the whole program, because a Setting probably keeps only a pointer to its key. An out-of-range n gets clamped rather than indexing past the table.

Writing many keys on every page turn makes me want to measure file rewrites. So I'll expose fileReplacements(), a count of successful saves that carried unsaved changes, for benchmarks. While in the store's write path, a stale entry in unchanged_ for the same key must be dropped. The new value also has to go into unsaved_ after the section is copied in, so the copy cannot overwrite it. The settings dialog gains the checkbox and spin box, and the main window applies the hint and opacity at load. Tests should pin that a kill after the place settles keeps Last Line and Recent Files/File1 and Line1. They should also check that stay-on-top and 30% opacity take effect at start.